The device emulator sources no longer match the project's formatting rules. Loop bodies, case labels and short functions sit on one line with their heads. Some statements run past the line width the rest of the code keeps, and trailing comments and a few array initialisers are aligned differently from what the formatter now produces. As a result, every real edit to these files also brings unrelated reformatting into review. I want the emulator's device model, its server, its header and its tests brought into line with the current formatter output. Behaviour must not change at all.

The device model file is dense. `Fnv`, `DetailsOf`, `Unhex`, `ScrambleDetails`, `WritePage` and `Describe` all put a for loop's body on the same line as its head. In `Process`, `MicEvent` and `RunAction`, the switches use one-liners such as `case cmdRestart: ScheduleRestart(false, FNow); break;`, and the volume lambda does the same. The accessors `ProductID`, `FeatureReportLength`, `CanPrefetch` and `Restart` are written as single-line function definitions. Several expressions are also wider than the formatter now allows: the `ApplicationAreaChecksumOK` call, the `std::fill` in `cmdBeginFirmwareWrite`, the button error message in `ButtonEvent`, the mouse string in `RunAction`, and the long stream chains and the table-counting while condition in `Describe`.

None of this is a bug. The code simply was not formatted with the settings the project now uses. Those settings do not allow short loops, short case labels or short function bodies on one line, and they wrap at a narrower width. Short `if` statements remain allowed, so lines like `if (FBootloader) return {{0, 265}};` stay as they are. I plan to run the formatter over each whole file rather than fixing lines by hand. Hand edits would drift from the tool again. Formatting only the lines I happen to touch later would leave the files inconsistent and keep whitespace changes mixed into real changes in review.

The same settings affect the other emulator files, so they need the same pass. In the server, `Fail` becomes a full function body. The loops in the destructor, in `TimeoutMs` and in `Announce` get their bodies on separate lines. The `epoll_wait` failure check and the input-connection filter in `AfterDeviceWork` are wrapped. In the test file, the helper `Action` signature and `INSTANTIATE_TEST_SUITE_P` are rewrapped. In the header, the trailing comments in `TPlugOptions` and `TFaults` are realigned. One side effect is awkward: the `// checksum and key plain` comment in the details test ends up hanging after the wrapped `0);` argument. It still reads correctly, and I will leave it where the tool puts it instead of fighting the tool.

The main risk is a change in meaning, and I need to rule that out. Moving a loop body onto its own line only changes whitespace, and none of these bodies are braced blocks that could capture a different statement. The switch cases keep their `break`s in the same order. The `default:` throw in `MicEvent` and the `default: break;` followed by a comment in `RunAction` stay at the end of their switches. Wrapped string concatenations keep the same pieces in the same order. The `mods` array gets extra padding for column alignment, but its contents do not change. The operator-precedence expressions, such as `nib(...) << 4 | nib(...)` and `v[2] << 8 | v[3]`, are only split between lines and not regrouped. I will compare the token stream before and after the pass to confirm that only whitespace changed.

Nothing outside these files needs to change, because no names, signatures or declarations move. The one thing to check is that everyone uses the same formatter version. If a different version formats these constructs differently, the files will churn again.

No new behaviour needs a test. The existing suite should pass unchanged, including the parameterised command-status test, the paged table reads, the details plain-or-scrambled checks, and the firmware programming helper. That result is the evidence that this pass is purely cosmetic. A formatting check in the build would keep the files from drifting back, and it is probably worth adding if the project does not already have one.